The station tests are harder to read and maintain than they should be. In the table-driven flashing test, every case spells out each printer's outcome by serial, so the eight-printer rows are long and repetitive, and the firmware's sha256 is recomputed for every record. Two separate tests each send a signal after some events and check the records, with near-identical bodies. I want these tables to be compact and the signal-driven cases to live in one test that checks each printer is recorded exactly once, with no loss of coverage.

Right now `FlashesEveryPrinterOnceAndRecordsEachAttempt` stores each case's expected outcomes as a `std::map` keyed by serial. Serials always run FWSIM1000, FWSIM1001 and so on, so every row restates the serials. The "eight at once" and "two at a time" rows list "complete" eight and five times. Separately, the record comparison calls `RunProcess("/usr/bin/sha256sum", ...)` inside the per-record loop, so the same hash is computed again for every record of every case.

For the table, I'll make outcomes a vector in serial order, FWSIM1000 first, with an empty string meaning "this printer is not flashed". That covers the "one port only" case, which flashes only FWSIM1001: it becomes `{"", "complete", ""}`. A shared `eight` vector of "complete" serves the first row, and its first five entries serve "two at a time". Inside the loop I'll rebuild the by-serial `expected` map from the vector, skipping empty entries. The later checks need a map: the direct comparison with `outcomes`, the CSV line count, the JUnit tests/failures counts, and the per-testcase regexes. Switching them to `expected` keeps their meaning. The sha256 moves out of the loop and is computed once.

The second issue is duplication. `StopsAndLostWorkersAreRecorded` waits until every printer's run reaches the data stage, then signals the station or a worker. `APrinterLeftAttachedOrRestartingIsNotFlashedTwice` waits for a count of a named event, sleeps a second, then sends SIGTERM. These are one pattern with a different trigger. I'll merge them into one test with an `after` field. "data" keeps the stage-based trigger. Any other value names an event, and the signal goes once that event has been seen for as many distinct serials as there are printers. In the old test `count` always equalled `printers` (2 and 2, 1 and 1), so triggering on `seen.size()` against `printers` is the same condition. The one-second sleep applies only to the event-named cases; the data-stage cases keep signalling at once. The environment becomes shared: `FWSIM_RESTART_MS=1500` joins the latency setting for every case. It probably only affects the restart-detaches fault, but I should confirm the simulator ignores it otherwise. Faults become a column too, where the old stop cases passed "".

The record checks need to cover both old tests. I'll collect serials into a set and fail with a "twice" message if one repeats, then require the set size to equal the printer count. That is slightly stronger than the old count-then-compare check, because it names the duplicated serial. Outcome and exit_code are checked only when the case gives an outcome. "left attached" has one printer completing and one failing on a poll NAK, so it leaves outcome empty. "restarting" expects "complete" with exit code 0. The exit code for both moved cases stays 143.

I'm dropping the old `EXPECT_THAT(result.err, IsEmpty())` from the left-attached and restarting cases. The merged loop reports `result.err` as context on the exit-code check, as the stop cases did. This is a real loss of one assertion, and I should decide whether stderr silence matters for those paths. If it does, I can add it back conditionally.

The comment above the merged test should describe both halves: a signal once runs are under way, or a second after the last of some events. Every attempt is recorded once, and a printer isn't reflashed while attached or after restarting, even with `--again`. The test name should say the same. What the test must pin down: the exit code per case, one record per printer with no duplicates, and, where given, the outcome and exit code of each record.